The step-by-step calibration run window can't be opened from the main window today, and the calibration window has no way into it either. An operator who wants to calibrate step by step has no door to it. Both toolbars should offer a "Калибровка по шагам" button that opens that window, and only one instance of it should be open at a time, as with the other secondary windows. A run keeps its record in the calibration records store, so while no store is available the button should stay disabled and nothing should open.

The main window holds its secondary windows as SecondaryWindow values: a guard name plus a factory that takes the owner widget and builds the form. Settings and Kalibrovka are built this way, and openSecondary applies the single-instance guard. The Kalibrovka factory already gets m_records, which may be null until setRecords is called. The run window, TFormCalibrationRun, needs the data module, a real TCalibrationRecords reference and the RunWindowSetup that the program supplies. Nothing in the main window creates it, so there is no way to reach it.

I will add m_runWindow next to the other two. Its guard name is WindowGuards::CalibrationRunName, and its factory returns nullptr when m_records is null. That way it never dereferences a missing store, though I still need to check that openSecondary handles a null result without error. The setup is stored through setRunWindowSetup, and the factory captures this and reads m_runSetup when it runs, not when the main window is built. So a setup given after construction is still used. I will take the same care with m_records.

On the toolbar, ToolButton_Run goes after Kalibr, with the RunSteps image and the CalibrationRunTitle hint. It starts disabled, and setRecords enables it when records is not null. setRecords goes on to connect to records right away, so a null argument would already be a problem there. The enable line mostly matters for the startup order: the button comes up disabled and then turns on once the store is given. The click goes through guarded(...) like its siblings and calls openSecondary(m_runWindow).

For the calibration window I could build a second run factory inside TForm_Kalibrovka. But that would skip the main window's guard and its setup, and two instances could open. So the main window passes an opener instead: setRunWindowOpener gets a lambda that calls openSecondary(m_runWindow), and only when m_records exists. This keeps the calibration window's Run button disabled when there is no store, because setRunWindowOpener enables it only for a non-null callable. The lambda captures this of the main window. The calibration window is owned by the main window, so the capture should stay valid, but it is worth a check.

Other parts move with this. The calibration window gains the button and the opener. It also stops polling while a run owns the meter, through TMeterOwnership. The headers gain the new members. WindowGuards gains the name and title. The layout test for the calibration toolbar now counts six 70 px buttons before the separators. For the main window, a test should check three things. First, ToolButton_Run has the CalibrationRunTitle hint and the RunSteps image, and is disabled before setRecords and enabled after it. Second, a click opens one run window and a second click does not open another. Third, with no records nothing opens.